When a plot name is edited on a Vexal-series image and the new name contains a character the font does not have yet, a glyph is drawn for it and a talk code is set aside. If the names then no longer fit and the save is refused, that glyph and code should still end up in the image, because the codec already counts them as used. Nothing else may change, and nothing may be written while the dialog is still open. This needs a test. Separately, the "必定成功：" check box in the plot dialog should sit on the left of its row.

The plot list fixture builds every image with `zt::plain_image(0)`, so no test here reaches the Vexal path. That is the path where typing an unknown character in the plot dialog draws a PC glyph and claims the next free talk code. I will add a `vexal` parameter to `open()` that builds from `zt::vexal_image(0)`. Opening such an image asks "是否为Vexal系列", so when the flag is set the fixture also has the scripted services answer yes. It reaches them through a `dynamic_cast` on `framework::ui()` and skips the answer if the cast fails. The other tests pass nothing and keep the plain image.

The case I want is a refused save, with the plot list packed to the end. Setting `plan.names[10]` to one page byte followed by 170 filler bytes should make `packed_end()` equal `zt::plot_names_end`. I assert that rather than trust the arithmetic, so any later name growth fails the save. In the dialog for row 4 I type "张新". The "张" probably already has a code, while "新" needs a new glyph. Pressing OK should raise `res::plot_names_do_not_fit` and keep the dialog open. At that point the image must still equal the original bytes, and then the dialog is cancelled.

After the dialog closes, the image should differ from the original only in the glyph slot. The codec reports the free code before the edit, I assert it is on page 0xB0, and the slot is 0x82210 plus 32 times that code. As I understand it, the glyph has to stay even though the names were refused. The codec has already mapped "新", so `encode_talk_char("新")` should give page 0xB0 and `free.code + 0x10`. If the font slot were left empty, that mapping would point at a blank or stale tile. So the test checks both the bytes and the mapping, and together they pin down "the new glyph and nothing else".

Real font rendering depends on the machine, so the expected bytes would not be stable. I will subclass `nes::pc_glyph_source_t` so that every character renders as alternating rows (row i/16 odd set) and is marked drawn. It gets installed with `nes::replace_pc_glyph_source`, and the previous source is restored after the double-click. The expected bytes come from `nes::pixels_to_glyph_bytes` on the same pattern, so the test does not restate the tile format.

One edge case: if an assertion fails before the restore, the striped source stays installed for later tests. The early assertions (`is_vexal`, `packed_end`, the free page) run before the double-click, so this only matters when the setup is already broken. An RAII guard would be tidier, and I may add one if the pattern spreads. I also need `text/pc_glyph_source.h` for the source type.

The check box is a small layout fix. It uses `Qt::RightToLeft` so the label sits to the left of the box, but that also mirrors the alignment flag. `Qt::AlignLeft` therefore pushes it to the right of its two grid cells, and `Qt::AlignRight` is what places it on the left. A comment will say so.